Parent symmetry tracking, like the code walker, column classes and square forms, still reads global field tables that the caller must have selected for the right q beforehand. This hidden ordering requirement is fragile and keeps more than one field from being used at a time. The tracker should work over a field object it is given, rather than over whatever tables happen to be selected globally.

Right now `ParentSymmetry::learn` takes `q` as an argument and reads the global `fieldMul`, `fieldNeg` and `fieldInv` arrays. That only works if the caller has already selected the tables for that q, and the header comment says so. I'll give the class a constructor that takes a `const Field&` and keep a reference to it in `field_`. Then `learn` no longer takes `q`: it reads q from `field_.q()` and the tables from `field_.mul()`, `field_.neg()` and `field_.inv()`. I could instead pass the field into every `learn` call. But the class already holds per-run state such as `q_`, and the other classes changing alongside it (CodeWalker, SquareForms) bind the field at construction, so this keeps them consistent.

The anonymous-namespace helper `primitiveElement` uses `fieldMul` directly and nothing in what I'm touching calls it, so it goes rather than being rewritten. Because `field_` is a reference, the tracker is no longer default-constructible and must not outlive its field. Every place that constructs it and every `learn` call site needs to be updated. A test should check that the orbits learned over GF(4) or GF(3) match what they were before, with no global selection done first.